Spell messages that put a line under the "X cast Y" text are built in several places, each gluing the cast text, a line break and the line by hand. The "nothing happened" wording is defined twice, and the "the spell made no sound" wording is written out as a literal in two places. The wording and layout can drift apart between party, item and monster casts. Every spell message should come from one shared way of joining them, with one copy of each wording. The effect table should also stop depending on a hand-kept row count.

Right now Tell in the spell effects pushes work.castText + "\n" + line. The party and item cast paths have a local Refused helper that does the same joining, plus their own copy of kNothingHappened. The monster cast path concatenates castText with a literal silence line, and that literal also appears in the party path. The routines header holds a second kNothingHappened, and the effects call Tell(work, std::string(kNothingHappened)). I'll put one joining function next to CastText, since everything that builds a cast text already includes that header. The two wordings go there as constants, and the separate Refused helper and the duplicate constants go away. Tell will take a std::string_view and delegate to the joining function, so the effects can pass the constant without converting it. Making AfterCast take string_view for the line also lets string literals and std::string results go in unchanged. That keeps call sites like the armour reflection message working.

The effect table is a std::array<EffectRow, 38>. If a row is added or removed without bumping that count, too few initialisers silently leave trailing rows value-initialised: code 0 and a null routine. FindEffect(0) would then hand back a row with nothing to run. A plain array sized by its initialiser, searched with std::begin and std::end, removes that trap. Tests should pin the exact message text for an out-of-battle party cast, a stolen-item use, and silenced party and monster casts. They should also check that FindEffect finds each listed code and returns nullptr for an unknown code and for 0.